When a switch is thrown back while its crossfade is still running, the fade turns around from what is heard. The step and the bend of that turn are already bounded, but the turn can still change its bend abruptly, braking all at once. A sudden change in the bend is what a fade puts above a few kHz, so a switch back can click more than an ordinary fade. The switch-back test should catch this: a turn should change its bend hardly more than a plain fade does where it starts and ends, and only somewhat more under rapid switching.

ASwitchBackMovesOnFromWhatIsHeard runs each case (a block pattern, a list of switch samples, a warm-up) and scans the output for two things. The largest first difference must stay within 1.01 times cosineStep(). The largest second difference, the bend, must stay within 1.5 times cosineBend(). Neither bound looks at how quickly the bend itself changes. When the crossfade brakes a turn, it picks the bend it needs and applies it from the next sample, so the second difference jumps in one step. That passes both existing checks, yet it is exactly what puts energy up high. The crossfade is getting a limit on how far the bend can move per sample. The test has to pin that behaviour down, or the braking could drift back to an instant jump without anyone noticing.

The quantity to measure is the change of the second difference, a third difference that needs samples i through i−3. I will give it a small helper, bendStep, in the anonymous namespace next to cosineBend, so the loop and the reference use the same formula. I could derive an analytic bound from cosineBend(), but the real step in bend of a plain fade happens at its edges, where the raised cosine starts and stops. Its size depends on discretisation and on how the fade is sampled. It is simpler and more honest to measure it. So before the cases run, a fresh Owner renders 3000 samples in blocks of 64 with one switch at 1000, and I take the largest |bendStep| over it. That becomes the unit for every case.

There are a few edge cases. The scan must start at i = 3 to stay in bounds, both for the reference and inside each case's existing loop. A reference of zero would make every bound meaningless, so I assert it is positive before going on. The per-case loop records where the largest bend step happens, as it already does for the step and the bend, so a failure names the sample.

For the thresholds, a single switch back (two switches in the case) should step the bend hardly more than a plain fade, so 1.25 times the reference. Cases with many switches in quick succession, such as every few samples, stack turns on turns, so I allow 3.0 times. The comment next to the check should say why a bend step matters, and that braking at once used to give much larger ratios, so the looser bound is still meaningful. The existing end-state check, B after an even number of switches and A after an odd number, stays as it is.